Each walk's slice of the baby-step/giant-step hash table is sized to be up to half full. At that load, stores often probe past their home slot, and the mispredicted probing loop costs more than a bigger slice would. Walks should get a slice at most a quarter full, or the whole table (at most half full) when they need more.

Right now hash_table_bits_for picks the smallest power of two, from 2^hash_min_bits up to the arrays' capacity_bits, with at least twice as many slots as entries. So a walk can run up to half full. I want to change the test to compare against 2^(bits-2), which gives four slots per entry, still capped at the capacity. A walk that needs more than that falls back to the whole table. hash_walk_limit already keeps such a walk at most half full, because longer walks are split into chunks. The other choice is a bigger fixed table, but that loses the cheap per-walk emptying. clear_hash currently relies on the old formula by passing 2^(bits-1) entries. Once the formula changes, that would size the table wrong, so it should set walk_bits to the nominal hash_bits directly.

The header comments need updating to match: the hash_table_bits note, the clear_hash_for description, and the file-level comment. A test should check the slot count one entry below and one above each boundary, including 4 entries giving 16 slots and 5 giving 32. It should check that whole/4+1 entries, and up to whole/2, take the whole table. It should check that every stored entry can be looked up and that no tags are written past the slice. It should also check that clear_hash still restores the nominal 2^hash_bits.